The sample table in the SignalHistory mean test is hand-wrapped at three entries per line with uneven padding. This does not match how the formatter lays it out under the project's column limit. The table should be reformatted so formatting checks pass and the expected values read consistently.

The table of seven Sample entries in the MeanOfUpToSixSamplesClearedByADisconnection test is split across three lines, three entries on each of the first two lines and one on the last. The padding is inconsistent: some entries carry two spaces after the comma and others one. That is the layout a narrower wrap would produce, and the project's formatter probably allows a wider line now. I will let the formatter's packing decide the layout, which fits four entries on the first line and three on the continuation with single spaces, aligned under the opening brace.

This is purely a layout change. Every signal, link, signalMean and linkMean value stays the same and in the same order. The comment about the seventh sample pushing the first out of both rings still holds, and so do the loop and assertions that follow. No new test is needed. The existing expectations must still pass unchanged, and a formatter check over the file should report nothing.